The tool's pack command trusts the packer's size and allocates an image of that many bytes, even when it is larger than the codeplug's declared maximum size. The document's max_size can be almost anything, so one input can make the tool allocate a huge buffer. Pack should refuse an oversized image with a clear message and a failing exit status. The space report should cross-check the packed database against the space map and also show the free space. Every exit path of pack and size should put the previous host back.

Today Pack and Size each install a ToolHost with qx::SetHost, keep the old pointer, and restore it just before the final return. That works only if control reaches the end. Pack probably already has early returns between installing the host and that last line, such as a bad packer name. Anything thrown that the catch does not take also skips the restore. I also want a new early return inside the try block, so restoring by hand no longer holds up. I'll add a small RAII guard that saves the old host in its constructor and restores it in its destructor. It is not copyable, so it cannot restore twice. Both commands construct it right after the ToolHost, and the manual restores go away. The guard is declared after the ToolHost, so it is destroyed first and the global never points at a dead host.

The size check itself: Pack calls GetSize with UsePackCpDb and builds CqxMevImage(size) straight away. Nothing compares that number with the layout's limit. I'll compare it against cp.layout->GetMaxPossibleSize(), and if it is strictly greater, print "the image needs N bytes, more than the codeplug's M" to stderr and return 1. This happens before any image is built or file written. A size exactly equal to the limit is still accepted. The limit only means something if it is bounded too. The loader currently lets max_size go up to 0xFFFFFFFF, so I'll cap it with a constant of 16 MiB in the codeplug header. Then the tool never allocates more than that for an image. Checking the size later, inside FillImage or the image class, would mean the allocation had already happened, which is the thing I am trying to prevent.

For PrintSpace, the image size line currently uses UsePackCpDb alone. The comment I'm adding says the size should come from the packed database and the space map together. So I'll switch that call to UseBothAndCompare, which probably fails loudly if the two disagree rather than printing a wrong number. I'd like to know what that failure looks like before relying on it. Exactly how the mode compares still needs a look in the layout code. I'll also print GetPercentageFreeCpSpace(cp.cpROStart) as a percentage with one decimal. Pack's own sizing stays on UsePackCpDb, because that is the size the image is actually built with.

The loader is changing in the same pass. Each branch now registers its block layout with the region as soon as it is created and loads its contents right there. That drops the static_cast back to the two-dimensional type. The entry list returns a named pointer type. These are tidy-ups and should not change behaviour.

Tests should cover these cases:
- A max_size above 16 MiB is rejected at load.
- A codeplug whose packed size exceeds its declared maximum makes pack print the message, return 1 and leave no output image.
- A size equal to the maximum still packs.
- The space report shows the free-space line.
- After a failed pack, qx::SetHost returns the host that was installed before the command.